Several gateway instances must be able to serve together from one shared store. Today each instance keeps its own failed sign-in counts in memory, and the serve command builds its store directly as a SQLite file. The wanted outcome is that everything instances must agree on, including sign-in throttling, lives in the store. Separately, Ctrl-C and SIGTERM must still stop the server cleanly even though opening the store may now start threads of its own.

Right now `stop_on_signal` builds the SIGINT/SIGTERM set, blocks it with `pthread_sigmask`, and then starts the `sigwait` thread. It is called only after the store, certificates, verifier and server are built. That was fine while `AccountStore` was a concrete SQLite object that started no threads. Once `AccountStore` becomes an abstract interface obtained from `open_account_store`, the backend may start its own threads while it opens, and it does so before the mask is set. Those threads would keep the signals unblocked, so a SIGINT could land on one of them and go unhandled. I'll pull the set into `stop_signals()` and block it in `serve` right after option parsing, before the store is opened, so every later thread inherits the mask. `stop_on_signal` then rebuilds the same set by calling `stop_signals()` in the waiting thread's capture.

`serve` must now hold the store through the handle that `open_account_store` returns and pass `*store` to `GatewayActions`. The admin command and the program tests need the same edit, binding a reference. A test should check that a signal sent after the store's threads start still stops the server.